When a PNG's last chunk declares far more data than the file holds, previewing it makes the image decoder allocate the declared length before it finds out the bytes are missing. A tiny file can claim up to 2 GiB, so a single preview can make the viewer's memory spike by that much. This also happens when only part of the chunk header is present, and for chunk types the decoder does not know. Previewing such a file should still give an info preview, and memory use should stay within a few MiB of what it was.

Before the image reaches the decoder, `pngWithoutTextChunks` walks the chunks and copies every chunk that is not text. When it meets a chunk whose declared length runs past the end of the data, it stops and appends the rest of the file unchanged. The comment there expects the decoder to refuse it. The same happens when fewer than 12 bytes are left: the loop ends and the tail is appended. The decoder does refuse, but only after it has allocated what the chunk header declares. The cut chunk therefore decides how much memory a preview takes.

The fix belongs in that walk rather than in the decoder. Only whole chunks should be copied. A chunk that is cut short, or a header cut short, ends the output, so the decoder finds the end of the file where that chunk would have started and allocates nothing for it. I also turn the early return on `IEND` into a break so there is a single exit. That changes nothing, because both paths return the same buffer. I could have stripped only cut text chunks, but the length is read before the type matters, so a private type such as `prVt` does the same thing. The rule has to hold for any chunk.

Edge cases shape the test. A header of only a few bytes (two data bytes after the length and type) never enters the loop body, and it used to slip through in the tail append. A cut chunk that follows a whole chunk checks that the walk keeps going past good chunks before it stops. The 0x7fffffff length is the largest a PNG allows, and 134221823 sits a little over 128 MiB. For the test data I need a helper, `pngWithCutChunk`, in the hostile-images support header. It writes a 1x1 grayscale PNG whose last chunk declares `declared` bytes but holds only `present`. The file's description comment should mention the new shape.

The test has to catch the allocation itself, not just its effect. A buffer the decoder allocates and then frees is gone by the time `loadPreview` returns, so I sample the heap each time the decoder reads, through `quicklook::testing::setImageReadHook`. I keep a peak in an atomic updated by compare-exchange, since I am not sure which thread the hook runs on. `heapInUse` uses `mallinfo2` (`uordblks` plus `hblkhd`). Under ASan or TSan that figure probably does not reflect the sanitizer's own allocator, so in those builds I call `__sanitizer_get_current_allocated_bytes` instead. I detect them with the GCC macros or `__has_feature`.

Each case runs in a child under `childprocess::runCapped` with the hostile address-space and CPU caps, so a large allocation ends that child rather than the test run. The child returns 1 if the preview is not `Kind::Info`, and 2 if the heap grew by 8 MiB or more. The parent expects 0, and the failure message explains 1, 2 and -1 (stopped at a cap). The child also prints how much the heap grew, which helps when setting the threshold. Together these cases pin down that the decoder never sees a declared length it cannot read.